The desktop prompts header and its tests still use the inherited names TParseFile and TMessageForm for the conversion progress window and the wait panel, along with widget names like Label2, CCurrentFile and Gauge1. These say nothing about what the windows do. The progress method's name also collides with a sensible class name. We want readable, descriptive names, and the standalone message-box helper should stop living in the prompts header so other code can use it.

Today GuiPrompts forward-declares TMessageForm and TParseFile and holds them through unique_ptr members. Its accessors ConversionWindow() and WaitPanel() hand back those types. The header also declares the free function ShowMessageBox, and its QMessageBox body sits in the prompts source. That body maps Kind to an icon and Buttons to a button set, converts CR and CRLF to newlines, shows the text as plain text, and forces the arrow cursor while the box is open. When the box is closed without a button, it returns the refusing answer where the box has one. I am moving that function as it is into its own MessageBox header under widgets, so GuiPrompts::Message and any other caller only need to include that. I am also renaming the windows to ConversionProgress and PleaseWaitPanel.

Once the class is called ConversionProgress, the override with the same name inside GuiPrompts would hide the type within the class. So the SessionPrompts method becomes ConversionUpdate, which also reads better next to ConversionShow and ConversionClose. This means the base interface, the other SessionPrompts implementations and the engine call sites need the same rename, and I still need to check each of them. The tests should keep their current checks under the new names: StepLabel text, CurrentFileLabel text and visibility, ProgressGauge percent, the 366×94 frameless window, and middle elision of long file names.